The new exact stress return with consistent tangent (dU_Eps_Sig_Return) has no benchmark coverage. The benchmark file already times the explicit stress update and the Phi/F/D commit on elastic, yielding and cache-sized meshes. The return has no such numbers. We need timings for it on the same meshes, both where every point stays elastic and where points are returned. We also need to know what share of Gauss points actually went through the return. Without that, slowdowns in the closed-form return or in its tangent go unnoticed, and its cost cannot be set against the explicit path.

The benchmark file builds meshes with elastic_full, yielding_nonassociated, elastic_cached and yielding_cached, and times BM_dU and BM_update_Phi_F_D on them. It reports per-element rates through per_element and extra counters such as "staged", which staged_fraction computes by counting over the 15 Gauss points of each element. dU_Eps_Sig_Return is not measured anywhere in it. It runs a different path: it forms the trial from the committed stress, does a closed-form backward-Euler return in principal stresses, and computes a consistent tangent that includes the turning of the principal axes. Its cost can't be read off the explicit routine's numbers.

I add BM_dU_Return, shaped like BM_dU, and run it on the same four mesh builders. The large meshes get millisecond units and with_min, matching BM_update_Phi_F_D. I pass dU as zeros. The routine adds B du to dstrain and builds the trial from the committed stress plus De times the whole dstrain, and nothing is committed between calls. So with a zero dU every iteration sees the same trials and returns them the same way. The timing therefore stays stationary across iterations, and there is no need to rebuild the mesh inside the loop.

The parameters are Phi = 30, assoc = 0, Psi = 5 and sigma_t = HUGE_VAL. That gives a non-associated Mohr-Coulomb return with no tension cut-off, which fits the yielding_nonassociated mesh. The routine does not check Psi <= Phi, and 5 ≤ 30 holds. Phi here is the argument rather than the point's own Phi. This means whether a mesh's points actually return depends on its stresses against a 30° surface. I probably shouldn't assume the "yielding" meshes yield under it.

For that reason I report a "returned" counter. I compute it as one minus the elastic fraction, where a point counts as elastic if its F is not above zero after the call; the routine stores the trial's yield value in F. I make it a separate helper next to staged_fraction and use the same 15-point normalisation. A near-zero value on the returning cases would show that the benchmark is not exercising the return. The elastic cases should read near zero. No other code has to change. The check to make is that the new cases build and run, and that the counter separates the elastic meshes from the yielding ones.